The browser never gives back the heap pages left free when a short listing is replaced by a long one. That includes the very first long listing shown in an empty browser. The search that builds a long listing leaves its own pages free on the heap, and today those pages stay held for good. When either the old or the new listing is long, the freed pages should go back to the system once the browser has been idle. They should go back at once only when a long listing gives way to a much shorter one. Two short listings should still trigger nothing.

Today SLC_TrimOnReplacing looks only at the size of the listing being replaced to decide whether to trim at all. If `replaced` is below kSLCLongListing it returns SLC_TRIM::none. Otherwise it returns `now` when `replacing` is at most `replaced / kSLCMuchShorter`, and `whenIdle` when it is not. That rule ignores the search that produces the replacing listing. Searching a long folder leaves its own pages free on the heap. So going from an empty browser (replaced 0) to 100,000 files, or from 5,000 to 10,000, returns `none`, and those pages are never given back, not even once the browser is idle.

I keep the `now` case exactly as it is: a long `replaced` and a `replacing` of at most a quarter of it. Every other case where either side is at least kSLCLongListing becomes `whenIdle`. Only two short listings give `none`. I considered trimming at once when the new listing is long. I am not choosing that, because a long listing browsed again takes those pages straight back, and each one would cost a page fault. Deferring to idle keeps the re-Browse cost down. The boundaries to check are 9,999 against 10,000 on both sides, and 2,500 against 2,501 for the quarter. The comment on the enum and the `none` label need rewording so they cover both listings and the search.

The unit test table should pin 0→100000 as `whenIdle`, 0→9999 as `none`, and 5000→10000 as `whenIdle`. The browse dialog test's expectations change to match: the first long folder and the long folder after a short one now owe an idle trim. The re-Browse benchmark probably needs a fixed iteration count so that the ratio against the no-trim reference stays steady.